Each raw-data converter decides for itself which record codes it handles, and nothing records which kinds of raw record a converter reads. The raw-to-coordinate-list converters in particular should state, next to their declarations, which record kinds they read. That way dispatch and shared gating can treat every converter the same way.

This header declares ConvertRawToCoorComma and ConvertRawToCoorSpace. Its comment says they take the MP, UP, CC and RE records of a raw file, but that set lives only in prose. The converter table is getting a `reads` field of type RawKinds. The KOF, Mapa2, DXF, listing and calculator headers each gain a constexpr set of kinds. The coordinate-list pair needs the same thing. Otherwise its table entry would have no kinds to point at and would look like a converter of coordinate files.

I add an include of RawRecordCodes.h and a constant kRawCoordinateListRecords holding only RawKind::Coordinates. I leave out MoreCoordinates. The comment names MP, UP, CC and RE, not UC or MC, which matches how the DXF converter is declared. The comma and space variants read the same records, so one constant serves both. The converters' own filtering still needs a look, to confirm it agrees with this set. The Converters() entries for both functions also have to use the constant. A test should check that both entries report exactly Coordinates.